Meshes that draw their subsets in their own way, such as skeleton bones and skins, have no way to supply their own geometry. Today both the opaque and the translucent passes of VRNewMesh always call DrawSubset with the subset's display list. Derived meshes need a single place to substitute their drawing after the material is applied, without duplicating the pass logic.

Right now DrawOpaqueSubset and DrawTranslucentSubset each make the same call, DrawSubset(flags, i, SubsetGetDList(flags, i)). It comes after the material or shader pass is set up and, in the translucent case, after the colour and alpha are set. The call is hard-wired, so a subclass that wants to send bone or skin geometry would have to override whole pass functions. Those carry the material application, primitive counting, bounding boxes and shader passes.

I'll route both call sites through one protected virtual, DrawSubsetGeometry(flags, i, translucentPass). Its base version does exactly what the code does now, so plain meshes draw the same. I'm passing a flag that says which pass is running, because an override may need to tell them apart, but the base ignores it. Keeping the hook narrow, only what is sent for subset i, leaves the state handling and counting in the base class. The header needs the declaration in a protected section with a comment on the contract. A test should check that an override is called once per visible subset in each pass, with the right flag.